Several things in the main window get in the way of real work. In a small window the Options and Time and Boundaries tabs are cut off. Edits made before any scenario is saved are not counted as unsaved changes, so closing the window can lose them without a question. Exports and the report use the last run, not the fields as they stand. Save dialogs neither add the chosen file type's extension nor ask before overwriting. Scenario files with unusual names may not open. Menus stay usable while a task runs. Each of these should behave as a user expects.

The window code has several separate problems. hasUnsavedChanges returns false whenever m_scenarioPath is empty, so anything typed into a fresh window counts as nothing. settleUnsavedChanges then never asks, and the title stays "Drawfield 2.0". The Options and Time and Boundaries tabs are placed at fixed twip positions inside their tab pages, so a small window hides part of them. exportGisFile and exportReport write "the last run's" map and report from m_lastInputs, even when the fields have changed since that run. askSaveFileName passes DontConfirmOverwrite and asks nothing of its own, so a save simply overwrites. Scenario paths are stored and remembered only as QString.

For unsaved changes I drop the file condition: the fields differ either from the open file or, without a file, from the start-up texts held in m_savedTexts. The title then becomes "Untitled* - Drawfield 2.0" once something changes. The untouched window keeps the program's own title. askUnsavedChanges receives an empty name to mean "not saved to any file". The comment also promises that a cell being typed in counts. I still need to check that fieldTexts picks up an open table editor's text, not only committed cells.

For the two tabs, shrinking the layout or moving to layout managers would change how they look. Instead I build OptionsTab and TimeBoundariesTab as plain widgets and put each inside a QScrollArea through a scrolled helper. optionsArea and timeBoundariesArea are public so tests can reach them. The tab order stays as it was, because the tabs are still added after setTabOrder.

For exports, the run logic becomes runFields with a RunShows mode. Pressing Run keeps its side effects: opening the record file, bringing the map to the front and exporting to the mapping program. An export runs quietly, without them. m_lastRunTexts records what the last run read, and runIfFieldsChanged reruns only when fieldTexts differs from it. It returns false if that run is refused, stopped or fails, and the export then stops. The last run's results could be kept and the user warned instead, but that leaves a stale file on disk with a warning the user may skip. setCommandsEnabled turns every menu action and its shortcut off while a run or export is in progress. Otherwise a shortcut could start a second task on top of the first. showWarning uses the new Warning icon, and showRecorded gives a single wording for "has been recorded".

Writing files goes through askFileToWrite. The desktop dialog now adds the chosen filter's extension when the name has none, through withExtensionOfFilter. The replace question has to come after that, since only then is the real name known. The contour export probably writes a set of files, so setOf lists them. The user is asked once through askToReplace about every file of the set that exists, not only the one named. When setOf is empty, the file alone is checked. Opening moves to openScenarioFile, which takes a std::filesystem::path. m_scenarioFile keeps the name as the system has it, and m_scenarioPath keeps it for display, so a name that is not valid UTF-8 still opens and saves. rememberRecent takes the path for the same reason. The new header needs <filesystem> and a forward declaration of QScrollArea.

Tests should cover these cases. A fresh window with one edited field reports unsaved changes, shows "Untitled*" and passes an empty name to askUnsavedChanges. An export reruns after the fields change and does not rerun otherwise. A failed rerun writes nothing. askToReplace receives every existing file of a set, and cancelling it writes nothing. withExtensionOfFilter adds ".geojson" from a filter like "GeoJSON (*.geojson)" and leaves a name that already has a suffix alone. Menu actions are disabled during a run and enabled again afterwards.